The title label with a drop shadow redoes all its shadow work on every paint. Each time it paints, it allocates a new image, draws the text into it and blurs it several times over, even when the text, font, size and alignment have not changed. This adds to start-up cost and to any repaint, such as hover or exposure. The shadow should be kept between paints and rebuilt only when something that affects it changes. A label whose text changes must never show the shadow of its old text.

Today paintEvent in TsLabelFX builds a fresh ARGB32 premultiplied image of the widget size plus kShadowMargin on each side. It draws the text into that image in black, offset by the margin, then runs boxBlur kShadowBlurPasses times at kShadowBlurRadius. Only after that does it paint the result and then the coloured text. None of this depends on anything but the widget size, the text rectangle, the alignment and wrap flags, the font and the text. So on a repaint with identical inputs, the same blurred image is recomputed from scratch.

I'll keep the blurred image as a member and key it on exactly those inputs. A small key type holds the size, textRect, flags, font and text, and it needs an equality operator. A shadow(key) helper returns the cached image when it is non-null and the key matches. Otherwise it rebuilds the image, stores the key and returns it. The helper is a member function and not a free one because the cache lives on the widget. paintEvent then just passes the current values.

I rely on comparison, not on invalidating from setText or resizeEvent, because many things feed the result. Font changes arrive via style sheets or font change events, and margin or alignment setters are easy to miss. Comparing on every paint catches all of them cheaply. Text colour is not part of the key because the shadow is always black. The header needs the key struct and the members, plus QFont, QImage and QRect includes. The test should paint one label, change its text, and compare its grab pixel for pixel with a fresh label showing the new text. That proves no stale shadow survives.